The report pass loops over every transaction of every account once they have been read. It touches each record's lines and its text blocks after they have gone cold, so it keeps waiting on memory. The report loop should be able to warm the transactions a few steps ahead of where it is working. That lets large statements go through faster.

Today TParsedTransaction exposes PrefetchHead and PrefetchDetails as public members. PrefetchLines and PrefetchTexts are private, and they are reached only through the class's own look-ahead helper, which calls ahead(TextsAhead) and then PrefetchTexts on the result. The report loop elsewhere walks transactions.Items(i) by index. Each record it visits was read long ago, so EnhanceMemo and the view stall on its lines and then on its texts. I want that loop to prefetch lines for the record 2*TextsAhead ahead and texts for the one TextsAhead ahead. That way the lines are already present when the texts are asked for. For this the two methods have to become public.

I am keeping the implementations as they are and only moving the declarations next to PrefetchHead and PrefetchDetails, with a comment on their intended order. I am not adding a friend declaration or a new wrapper. The caller has to handle indexes past the end, since Items must return null there. Because the receiver may destroy items while the loop runs, the look-ahead is best effort only. A prefetch cannot change results, so no test is needed beyond the existing ones continuing to pass.